The web page cannot read its record labels. The getsettings command refuses every hidden key, RecordLabels among them, so the page never shows the labels. The same refusal applies to read-only keys and to keys such as ShowEquipmentWarning or CustomAlgorithms. getsettings should return hidden and read-only settings in every way the page can ask: a plain manual message, JSON over the bridge or a WebSocket, and HTTP. The one exception is the stored user list (Hashed). It holds credentials, so it must still be refused, and the refusal should state the reason.

Today getsettings treats hidden, read-only and secret keys as one group and refuses all three. The refusal carries no error text, and the reply has no value. That is why a hidden key like RecordLabels, which the page needs, never reaches it. I want to split that group. Hidden and read-only keys become readable but stay unwritable. Keys holding credentials (Hashed) stay closed both ways, and their refusal gets an error message saying the setting holds credentials and cannot be read through the API. I keep the exclusion narrow on purpose: widening reads makes it more important that the credential check stays explicit, not less.

Unknown keys, a missing key, and a wrong-case key like "hpf" should still be refused as before. The settings-command tests already check those cases and should keep expecting no error text for them.

At the model level, this test pins down the behaviour through all three ways the page asks. It stores RecordLabels with a newline in it and a Hashed value. Then it reads RecordLabels by name through processManualMessage and as JSON through the WebSocket path, and reads ShowEquipmentWarning and CustomAlgorithms over HTTP. CustomAlgorithms should come back equal to OrvexModel::builtInAlgorithms(), since the stored definitions are probably replaced with the built-in ones at start. For Hashed, the test checks that result is false, that error is not empty, and that no value key is present. The model needs hooks that avoid the network and adapters, and it must be reset at the end so the next test starts clean.